The file-system helpers can only rename by replacing whatever already sits at the target name. A caller that moves a song or a folder to a new name cannot avoid silently overwriting an existing file or clobbering a folder. We need a rename that gives a file or folder its new name in one step. It should fail, changing nothing, when that name is already taken.

Today the only rename in these helpers is ReplaceFile, which calls std::rename and so overwrites the target when it exists. Checking the target first and then renaming leaves a gap in which the name can be taken. The right primitive on Linux is renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems and kernels reject that flag with EINVAL or ENOSYS, so I need a fallback for exactly those errors. Any other errno is a real refusal, such as EEXIST, and I return false. For a non-directory, link followed by unlink gives an atomic "fail if taken," because link never replaces. Folders cannot be hard-linked, so there I lstat the target and proceed only on ENOENT before renaming. That leaves a small window, but only on the fallback path. The new function needs a declaration in the header next to ReplaceFile, and the source needs cerrno.

The test should pin down the refusals and show that nothing was touched. That means a file onto a taken file, a file onto a taken folder, a folder onto a taken folder, and a missing source. Afterwards the contents stay intact and "folder" still exists. It should also cover successful renames of both a file and a folder to free names, with the source gone for the file.